Suppose a record has an empty field, for example a reference with no address, and someone else fills it in while I edit a different field. When I save and answer Yes, the field I never touched should keep their value. It should not be treated as my edit and written back as empty.

In saved_field_state, a field counts as Theirs when the form never showed it and its current value still matches what was loaded. The as_loaded lambda turns the stored value into the form's reading of it. It passes the value through read_as_empty, and if the result is null it falls back to a default QVariant of the loaded type. Empty text is not seen as empty here: a stored '' goes through as a non-null string. The fallback also keeps the loaded type as it is. Either of these can probably make the comparison with ours fail in holds_already, so an untouched empty field like URL is judged Ours and overwrites the other writer's value.

I will treat an empty QString like a null before calling read_as_empty. When the read value is null, I will map it by the loaded type: empty QString for text, 0LL for Int, LongLong or Double, and otherwise the null itself. This gives one canonical empty per kind instead of a value that depends on the exact metatype. I want to check how holds_already compares these values. The test should cover the reference case: the Ref Long the user edited wins on Yes, and the URL the other writer set stays.